The C++ sources are formatted inconsistently. Some lines run past the column limit. The opening brace of an anonymous namespace sits on the same line in some places. Chained ternaries, long string concatenations and long initializer lists are wrapped by hand, each in its own way. Reviews get cluttered with whitespace noise, and every edit risks another style argument. The code should match the project's formatter output exactly, across the command-line tool, the file writer, the log, the GUI dialogs and the sprite generator. The reformat must not change behaviour.

The command-line masking code works, but its layout drifts from one statement to the next. Several lines in `MaskCommand::plan` and `MaskCommand::run` exceed the column limit. Examples are the `problem` messages built with `.arg`, the `console.out` call that reports a masked file, and the `m_unreadable.append` in `walk`. Nested conditionals like the `folder` choice in `plan` and `outcomeOf` in `run` are aligned by eye rather than by any rule. The `valueOptions` list and the option loop in `parse` are packed as tightly as possible. The anonymous namespace opens with the brace on the same line, while other braces in the file follow a different convention.

The cause is plain: the code was formatted by hand, and nothing enforced a single style. Fixing a handful of lines would leave the next edit to drift again. So I want the whole tree to match the formatter's output, making a formatting check idempotent from now on. That means accepting its choices even where they look odd. It aligns the `valueOptions` strings and the option list in the range-for into columns. It breaks `.arg(masked).arg(upToDate).arg(failed)` one call per line. It pads `s == Plan::Mask` so that the ternary arms line up. It moves the namespace brace onto its own line. Hand-tuning any of these would just be undone by the next formatter run.

The same pass has to cover the other sources, or the tree stays half-formatted. In the writer, the `commit` and `linkInPlace` ternaries, the read-only and not-a-regular-file throws, and the `linkat` condition get rewrapped. `MaskRun::errorExit` and `clsDebug::Print_` have their concatenations reflowed the other way, pulled up to fill the line. The save dialog's `cmdCancel` and the `completeName` condition join into single lines, and its `addItems` list is rewrapped. The sprite generator's path expression and `FileJob::run`/`decodeWhole` are rewrapped too. Some changes shorten code and some lengthen it, which is what I expect from applying one rule everywhere.

The main risk is a silent change in meaning, so I check the places where wrapping touches semantics. Adjacent string literals split across lines, like the transparency and mask colour usage messages, still concatenate before `.arg` applies. The chained conditionals keep their right-associative nesting: in `folder`, the empty-output-dir test still comes first, then the empty subfolder. The `valueOptions` entries and the option loop's list keep the same items in the same order. The `--alpha` handling in `withAlphaValues` keeps the same condition, only wrapped. The `linkat` comparison against 0 splits across two lines but still reads `!= 0`. No identifiers, literals or control flow should differ anywhere.

Comments are untouched except where a wrapped statement moves below them. I keep every comment attached to the code it describes, for example the "Neither gets the name" note above the duplicate-mask branch. I also keep the streaming condition comment in `FileJob::run`.

For verification, the existing tests should pass unchanged, since behaviour is meant to be identical. Running the formatter again over the tree should produce no further edits; that is the property worth pinning down, ideally as a check in the build or CI. A stronger assurance would be to compare the compiled objects before and after, allowing for line-number differences in debug info. At minimum, I run the command-line tool's option parsing cases, especially a value of "-a" after `-t` and a bare `--alpha`, to confirm nothing shifted.